The inverse transform is slower than it needs to be, since most blocks carry only a few nonzero coefficients. I want a faster inverse transform whose output stays bit-for-bit identical to the straightforward rows-then-columns computation, so that decoded output never shifts.

Today InverseTransform works on a 64-entry int16_t block in place. The existing tests already check that it stays within one of the exact transform and that it clamps huge coefficients such as 2047 and -2048. Typical blocks are sparse, so the plan is to add shortcuts, probably skipping all-zero rows or columns. Those shortcuts must not change rounding or clamping. That is why I am keeping the plain computation reachable as InverseTransformRowsThenColumns and using it as a reference, rather than relying only on the tolerance test against the exact transform. A difference of one would pass that tolerance test and still change the output.

The test should compare the two forms exactly with memcmp over many random blocks. The blocks should cover sparsity from 1 to 40 nonzero entries at random positions, since collisions make some blocks sparser still. Magnitudes should run from the full -2048..2047 range down to small values by shifting with round % 6. A fixed mt19937 seed keeps it reproducible. Reporting the round number on failure makes a mismatch easy to reproduce.